The plaintext decoding tests only use short bodies, but long bodies are scanned in bigger pieces. That leaves a gap. A byte that is not valid UTF-8, a CR LF, or a lone CR or LF might be missed when it sits at an awkward offset inside a long body. I want a guarantee that each of these is detected at every position, so encoding detection and line-break normalisation never depend on where a character falls.

For long inputs, decodePlaintext probably checks bytes a word or a block at a time rather than one by one. Bugs in that kind of code hide at boundaries: the last byte of a chunk, a two-byte sequence split across chunks, or a tail shorter than a full word. The existing tests such as LineBreaksBecomeCrLf use short strings and probably never reach those paths. So I want a test that slides each interesting pattern across a body long enough to go through the chunked paths. I'll use 600 'x' characters and try every offset where a two-byte pattern still fits.

At each offset the test checks four things. A lone 0xE9 must force TextEncoding::Windows1252 and come out as the UTF-8 pair C3 A9 with everything around it unchanged. A valid C3 A9 pair must keep the body as Utf8. An existing CR LF must pass through untouched. A lone CR and a lone LF must each become CR LF. I'll use SCOPED_TRACE with the offset so a failure names the position. If the implementation does have a boundary bug, fixing it may also need changes outside this test, and that still needs a look.